Every place that saves a whole file (PNG, GIF, KQT documents, the address book, font lists, desktop-integration files) hand-rolls the same atomic-save sequence, with slightly different error handling each time. One careful path is wanted, so a full disk or short write never leaves a truncated file or a silent success.

Today WritePngFile builds the image in a TStreamWriter, opens a QSaveFile, writes the buffer, compares the byte count and commits. The GIF writer, the font list, the address book and the doc-type helper repeat the same steps. Only the KQT save opens the file Unbuffered. Its comment says that a buffered save can lose the tail when the disk is full and still commit. So the other writers probably have that gap. Their error texts also differ: "Stream write error" in one place, "Can not write …" in others.

I will move the open, write, check and commit sequence into one shared helper in platform. It comes in two forms. A throwing WriteWholeFile serves callers that raise Exception, and a TryWriteWholeFile returns bool and can report the error text. The helper needs to keep the Unbuffered open and cancel on a short write. A PNG or GIF save then just returns TryWriteWholeFile. Each file drops its QSaveFile include. The KQT test that limits the file size must now expect a message that starts with "Can not write". It must also still check that the old file stays unchanged and that Modified stays true.